Calling `test_connection` with a cloud entry from the credentials file does not yet give the answers we want, and nothing checks them. For `azure`, the worker should run Azure's own check. It signs in with the tenant, client id and secret, then lists the subscription's Log Analytics workspaces. It should report connected when at least one workspace is found. Otherwise it should report "Azure Connection Error:: No Workspaces Found". For `aws` and `gcp` entries, the call should answer "Invalid type in credential yaml for connector: <name>" without making any request. The Azure secret must never appear in the log.

Today the connection tests live in the `SourceConnection` fixture, which derives straight from `::testing::Test`. It sends JSON-RPC messages through a `Dispatcher` built on a `TestContext`. Its `TearDown` checks that the log never contains the Grafana key or the GitHub token. Grafana and GitHub are covered, along with the case where credentials are not loaded. Nothing covers the cloud ids as the credentials file keeps them. No test proves that `test_connection` with `source: azure` reaches Azure's check, or that `aws` and `gcp` are turned away.

Azure is harder to fake than Grafana. Grafana takes a URL from the entry, so a local fake can be pointed at directly. The Azure check talks to fixed login and management hosts, so the requests have to be sent to a fake some other way. A `FixedHostTest` base parameterised by `azure_hosts` probably does that redirection and gives me `start_fake` and `fake_`. I still need the same `call` helper, dispatcher, context and log check, so the fixture would inherit from both.

I could copy the fixture into a second class, but that would duplicate the helpers and the secret scan. Multiple inheritance from both `::testing::Test` and the fixed-host base would create two gtest bases. I prefer turning the fixture into a template, `ConnectionCalls<Base>`, and keeping `SourceConnection` as an alias over `::testing::Test` so the existing tests do not change. `CloudConnection` then derives from `ConnectionCalls<FixedHostTest<azure_hosts>>`. Because the template overrides `TearDown`, it must call `Base::TearDown()` at the end. Otherwise the fixed-host base never cleans up, which probably means undoing its redirection. I also add the Azure secret to the list of strings the log must never contain.

The cases are table-driven. The first two share one Azure entry and a token route at the tenant's v2.0 token endpoint. One case returns a workspace list with one item and expects `connected: true` with `source: azure`. The other returns an empty `value` array and expects `connected: false` with the exact "No Workspaces Found" error text. The `aws` and `gcp` entries carry realistic fields and expect the "Invalid type in credential yaml for connector" error with the id appended. For those two I give no workspace route. I assert that the fake's request count does not grow during the call, which pins down that these ids are rejected before any network traffic.

One detail to watch is the request count. I start a fresh fake for each case. The comment I am leaving says the fakes of one test share their folder, which probably means the request log carries over between them. So I record the count before the call and compare against it, instead of expecting zero. I also put the source and listing in a `SCOPED_TRACE` so that any failure shows which case broke.

The worker side probably needs work too. `test_connection` has to map the `azure` family to a check that uses the toolkit's managers, probably via a token request followed by the workspace listing. The `aws` and `gcp` types must fail with that message before any client is built. I need to check that those paths exist and that the error strings match exactly, including the double colon in the Azure message. The new includes, for `azure_hosts.h` and `fixed_host_test.h`, also need to be available to this test target in the build.